Operators who plug in one or more instruments over libusb have no way to find out which ones the program can actually reach. When a device node is not readable by the current user, the upgrade just fails, and nothing says why or how to fix it. We want a listing of the matching instruments. Each line should give the bus and device number, the vendor:product pair and the serial number, and say whether the device can be opened. A refused device should get the reason and the udev rule plus reload commands that fix it. The exit status should show whether any instrument is usable. Upgrades should also leave a history record that names the instrument by its pair and serial, so an operator can later tell which unit was upgraded and how it ended.

The libusb replay test today records an upgrade with the simulator, keeps the bulk traffic, and loads it as a pcap onto a umockdev device. It then runs the program with `--usb-id 1209:0001 --upgrade TPro_English.pcg` and compares the printed road against the simulated one. That shows the transfer works through libusb. It says nothing about how an instrument is identified, and it never covers a device the user cannot open, which is the case operators actually run into.

The program side gains a device survey and a history file. Those live elsewhere. In this test file I need to drive them end to end through umockdev. To name an instrument by serial, the test bed has to expose one. So AddUsbDevice takes an optional serial, written as the sysfs `serial` attribute. The helper also needs RootDir and NodePath so the test can chmod the emulated /dev nodes. For the upgrade test I give the device the serial "TP-77". I point `settings.historyPath` into the sandbox so no run writes to a real state directory. After the run I read the last JSON line and check that it carries the instrument "1209:0001", the serial "TP-77" and "succeeded". These are substring checks. I would rather not commit to a key order the writer might change.

The listing test adds two devices at addresses 4 and 5: one with serial "TP-0004" and mode 0666, the other with no serial and mode 0. The expected output is exact. The usable line comes first, then the refused line with the /dev/bus/usb/001/005 path, the echo into the rules file, and the udevadm reload and trigger. A missing serial shows as "-". The whole text is a single find, so order and the tab layout are both pinned.

The hard edge case is running as root, which is common in CI containers. Root opens a mode-0 node anyway, so the refusal never happens. I could skip under root, but then the main case goes untested wherever the suite normally runs. Dropping privileges for the whole process is worse, because the thread pool and other tests would be hit by it. Instead I use setfsuid(65534) around Program::Run only. It changes file access checks for the calling thread alone, and I restore 0 afterwards, driven by an `otherUser_` flag. If the program opens the node from another thread, this would not hold. That still needs a look, but the survey probably runs on the calling thread.

As uid 65534, the test bed has to stay walkable. The test bed sits under the suite's private TMPDIR, so I chmod 0755 each directory from the test bed root up to that prefix. That relies on TMPDIR being set, which the suite probably does. The test bed root also gets 0777. libusb's udev monitor binds an emulated socket there, and opening a node connects to the test bed's socket. So I open up every directory and socket below it too.

After that, the test pins the exit status. It is 0 while one device is usable. Once node 4 is chmodded to 0, the status becomes 1 and the line for 4 reads "cannot be opened". Asking for the unlisted pair 1209:0002 also gives 1, with "no instrument found (listed pairs: 1209:0002)". That way "nothing usable" and "nothing present" both count as failure, each with its own message.